Downloading from an MTK logger does nothing unless a separate MTK download has been plugged in; where none is provided, choosing the MTK device just shows the status text and returns without reading any records. MTK users should get their tracks downloaded through the program itself.

In readTrackpoints, the Mtk case sets the kRetrievingRecords status and then calls devices.mtkDownload only if it is set. The comment on that member in DeviceDownloads says it is left unset where the MTK protocol is not available, so in that setup the branch silently falls through and the session stays empty. The program now has its own MTK download in the mtk devices folder, so the fix is a fallback: keep the injected mtkDownload when it is set, since tests and special builds probably rely on that seam, and otherwise call DownloadMtkTracks with the device path, the session and devices.ui, so it can report progress and errors.

I also need to rewrite the DeviceDownloads comment to say that the built-in download runs when mtkDownload is not set. The kRetrievingRecords status is still used here, so I should check that it stays defined where this file includes it from. A test should pin down that, with mtkDownload unset, the MTK path reaches DownloadMtkTracks, and that the injected callback still wins when it is set.